The power-failure crash tests only ever cut power once, during a step's commit, and then check that the next opening recovers the file correctly. Nothing exercises a second power failure striking while that opening is rolling back the interrupted commit from its hot journal. Recovery has to be restartable: if it is cut partway, the opening after that must still find the database in a state the first failure allows (the previous step or the interrupted one), with no returned commit lost. I want the table crash tests to cover this, focused on steps that resize the file.

MRVRunPowerFailTest does two things per step. First it copies the pre-step database, opens it with drFull, installs a counting TMRVPowerFailFileOps, runs the step and reads ops.Calls(). Then, for each interruption point over calls + 1 and each round, it copies the database again, watches the file and its journal, opens, cuts power at call n, runs the step while swallowing EMRVException, closes the journal with Close(false) because the machine stops there, lets ops.Crash(rng) decide what reached the device, and hands the result to MRVRecoverAndVerify. The recovering open in that last call is never interrupted, so a rollback that is not safe to restart would go unnoticed.

A second failure scenario needs exactly the same first half: count the step's calls, then cut power in the step. Rather than copying those two blocks, I lift them into small helpers, one returning the call count and one performing the cut-and-crash and answering whether the step returned, and have MRVRunPowerFailTest call them. Its behaviour stays the same; it just reads shorter, and the new runner shares the code instead of drifting from it.

The new runner iterates steps and interruption points over calls, not calls + 1, since the extra point means no cut at all and cannot leave a commit to roll back. After each cut it checks TMRVJournal::IsHot on the file; if there is nothing to roll back it skips. Otherwise it snapshots the raw bytes of the database and journal with ReadRaw. That snapshot matters: what survives the first crash depends on the random draws in Crash, so recopying and re-cutting would not reproduce the same starting state for every rollback cut point. Restoring with WriteRaw before each attempt gives every m the identical hot journal.

To know how many calls the rollback makes, I open once under a counting ops instance and read Calls(); the returned connection is a temporary and goes away at once. Then for each interruption point m over that count I restore the bytes, watch both files, install the ops, cut power at m, and open inside a try. If the open survives, I close its journal with Close(false), mirroring the first cut; if it throws EMRVException I ignore it. Then Crash(rng) and MRVRecoverAndVerify with the same allowed set as before: only the step if it returned, otherwise the step or the one before it. The context string names both cut points so a failure is traceable. One round per point keeps the cost bounded, since this nests two loops of interruption points.

An edge worth guarding is a vacuous pass: if no first cut ever leaves a hot journal, the test would check nothing. I count the interrupted cases and expect more than zero, failing with a message saying no power failure left a commit to roll back. I also stop looping once HasFailure is set, as the existing runner does.

In the table crash tests, the choice of steps that grow and shrink the file most gets split out of InterestingSteps into its own helper, because resizing commits are where rollback does the most (truncating or restoring length). The new test runs on those steps with its own file name, a fixed seed and a small maxPoints so the nested loops stay cheap. It should pin down that, for every sampled pair of cut points, recovery lands in an allowed state.